When a PDF cannot be written, the folder holding its page bitmaps is meant to stay around for recovery under a name that later runs never treat as abandoned. The current kept name may still be picked up by the clean-up of abandoned folders. The rename could also land on a name that something else has just claimed. The kept folder should reliably survive later runs, should never take over another folder's name, and its returned path should always be correct.

Today keepPrivateTempDir() removes an empty private directory. Otherwise it builds a new name by inserting "gerettet-" right after kPrivatePrefix. It checks with lstat that this name is free and then calls rename, and returns the old name if that fails. I see two problems. First, the new name still begins with the same prefix, so it probably still fits what removeAbandonedTempDirs() matches; I need to check that matcher to be sure. Second, a name can appear between the lstat and the rename, and rename will then replace it if it is an empty directory. I plan to append "-Seiten" to the full path, which moves it out of the pattern, and to use renameat2 with RENAME_NOREPLACE. That makes the "only if free" test atomic, so the separate lstat is no longer needed. For renameat2 I need <cstdio> included. If the rename fails, the folder keeps its current name and I return that.

The header comment has to describe the new "KelvoBild-XXXXXX-Seiten" form. Tests should check three things. A kept folder must survive removeAbandonedTempDirs(). If the target name already exists, the original name is returned and the existing folder is left untouched. An empty directory is removed, the function returns an empty string, and the next privateTempDir() creates a fresh directory.